The save dialog opens with an empty name and no way to pick the file type, so every save defaults to ".bmp". It should propose a sensible name, offer the savable types and remember the one last chosen. That way saving a PNG or another format no longer means typing the extension by hand.

Today saving goes through AskFileName with save set to true. That function opens Qt's own dialog in the folder with no proposed name, fixes the default suffix to "bmp", and hands back only the chosen path. Nothing about the type travels in or out, so the caller cannot suggest a name or remember a preference. I am declaring a separate save entry here that takes a SaveQuestion by reference: the folder, a proposed name, and the type to start on. It writes back whatever type the user last had selected, even on cancel, so the caller can keep it. I could have added parameters to AskFileName, but the open dialog has no use for them, and a mutable struct keeps the window interface simple.

In the dialog, the name filters come from the savable formats. When the filter changes, the default suffix follows it. A name that already has a savable extension is switched to the new one, while a bare name is left alone and picks up the suffix on accept. An unknown filter falls back to index 0.

The Window interface, MainWindow, the fake window and the manual check program all need the new signature. Tests should cover the proposed name (stem, slot, extension) and that the chosen type is kept.